When a default route was added before the interface got an address whose subnet reaches the gateway, it was added as on-link. Later it stays on-link even after that address appears. Re-adding the same gateway and metric at that point should turn it into a plain route. If the plain route still cannot be added, the on-link route should be left as it is.

Right now addDefaultRoute returns early when dumpDefaultRoutes finds a single-path route with the same gateway and metric. It does this whether or not that route is on-link. So a route that fell back to on-link, because the kernel refused the plain add with ENETUNREACH, EINVAL or EADDRNOTAVAIL, is never upgraded. The cause is that DefaultRoute has no way to tell whether a route is on-link. I'll add an onlink field and have parseDefaultRoutes fill it from RTNH_F_ONLINK. For a single path it comes from rtm_flags, and for multipath hops from rtnh_flags.

When the match is on-link, I try the plain add. If that succeeds, I remove the old on-link route. If the gateway is still unreachable, I keep the on-link route and do not add it again. Any other error is thrown. I add first and remove second so the interface never goes without a default. That means removeDefaultRoute has to pass route.onlink, so the delete targets the on-link entry and not the new plain one. Tests should cover the upgrade after the address is added, keeping the route while still unreachable, and a plain match still being a no-op.